The upload and discovery threads show their progress and status messages as Russian text written straight into the code, so the tool cannot show them in any other language. The file-system upload thread also has hard-coded messages for preparing files, sending data, and the case where the image can only be built in memory. All of these user-facing messages should come from one shared catalogue of texts, so that the interface language can change without editing each thread.

TFSUploadThread sets three literal Russian strings. The constructor sets its progress message to "preparing files". Execute sets "sending data" before it hands off to TWriteThread::Execute. Execute also reports a status text when the Stream is not a MemoryStream, saying the file-system image can only be built in memory. The same pattern sits in the discover, read and write threads, in protocol's errorReplyText, and in the image builder's error texts. I am moving every user-facing string into a shared texts module that is looked up by an identifier, so each of these call sites calls zelk::text with a TextId instead. I could have wrapped each literal with Qt's tr(). But the builder and protocol code is plain C++ with no Qt, so one catalogue keyed by ID fits better.

In this file I only swap the three literals for PreparingFiles, ImageInMemoryOnly and SendingData, and I include the texts header. The builder's failure string already passes through unchanged. FsImageBuilder now takes a Language, and errorReplyText and FileStream default theirs to Russian. I still need to check how this thread constructs the builder. A test should confirm that the Russian lookups return exactly the old strings, so what users see does not change.